The health endpoint judges whether the loop is stuck from wall-clock time, so a clock change can make it report wrongly. It also reports healthy while passes keep failing or while a call-in sits unanswered. Health should be measured on a monotonic basis and should count failed passes and long-waiting call-ins as degraded, so that watchers see real trouble.

Right now StatusHealth takes a TDateTime `now` and subtracts snapshot->BuiltAt to get the minutes of silence. It flags "stuck" only when that value is strictly greater than IdleMinutes plus StatusStuckGraceMinutes. A wall-clock jump forward or back therefore fakes or hides a stall. I'll pass a quint32 tick instead and compare it with the snapshot's BuiltTick. I'll take the difference as quint32(nowTick - BuiltTick) so it stays correct across the 32-bit wrap, then divide by 60000 to get minutes. The threshold becomes >=.

After the stuck check, a failed last pass (FailedPasses >= StatusFailedPassesLimit, which is 1) gives "degraded" with LastError, because the watchdog gets no ping then either. A call-in waiting since CallInWaitingSinceTick for StatusCallInWaitMinutes or longer also gives "degraded". The server and TStatusPage constructors change from a TDateTime clock to a TTickSource. Tests should set BuiltTick near 0xFFFFFFFF so health is checked across the wrap. They should also pin the stuck boundary, the singular and plural failure messages, and the call-in wait.